When a linetype dash is neither a text nor a shape but still carries a non-default scale, rotation or offset, saving to DXF drops those values. Reloading the saved file then loses them. The save should round-trip such dashes unchanged.

Today writeDash writes the 74 flags and then returns early when the dash is neither text nor shape. isText comes from the dash itself, and isShape is true when the dash is not text and either the shape number is nonzero or the shape style has been written. Everything after that is skipped: 75, the 340 style reference, 46 scale and probably the rotation and offset groups. A dash can still hold non-default values, for example when the source flags said text but no text was supplied. The reader probably picks these groups up whatever the flags say, so writing them is harmless on reload. Skipping them is what loses data.

I keep the early return but add a test for whether the dash draws with non-default values: scale not 1.0, rotation not 0.0, or offset not the zero AcGeVector2d. If any holds, the dash goes through the full write even with flags saying neither text nor shape. A plain dash still writes nothing extra, so ordinary output stays the same. I should check that the reader really accepts these groups when bit 2 and bit 4 are clear. A test should round-trip one dash with only a non-default rotation and flags of zero. It should also check that a default dash still ends after code 74.